The file-descriptor loading path of the MIME library is being retired. The remaining callers, including this command-line tool that prints each message file's decoded leaf bodies with size and SHA-256, still open files with POSIX open/close. The tool should open files through the project's file API and load the message from a stream. It should keep reporting a file that fails to open or parse as a per-file error with exit code 1.

Today the tool calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to CMimeMessage::LoadFromFileDescriptor. When open fails it reports HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) whatever the real cause was, and it closes the descriptor itself. LoadFromFileDescriptor is going away from CMimeMessage and CMimeEntity, so this call site has to move to LoadFromStream. The obvious replacement is CStreamOnFileWithOffset, which the other callers are switching to as well. OpenFileA returns an HRESULT, so I can pass its failure straight through instead of inventing ERROR_FILE_NOT_FOUND, and the stream closes the file when it goes out of scope. That also lets me drop fcntl.h and unistd.h.

This tool only reads the file, so I open it with GENERIC_READ and OPEN_EXISTING. I also share it for both reading and writing (FILE_SHARE_READ | FILE_SHARE_WRITE), because I don't want the dump to fail or block while someone else has the file open. The per-file error line format and status = 1 stay as they are. A test should check that a missing file still produces the "error 0x........" line with exit code 1, now carrying whatever code OpenFileA returns, and that the hash output for a good message is unchanged.